The test database's insert helper has a separate branch for every kind of value: null, text, byte array, double and integer. It is more machinery than the tests need. I want it reduced to the smallest form that still stores each row correctly. Text must stay text, nulls must stay null, and whole numbers must still read back as integers, so the tests remain easy to read and maintain.

Right now `TestDatabase::insert` walks the values with a 1-based index. It binds nulls explicitly, strings as text, byte arrays as blobs, doubles as doubles and everything else through `toLongLong` as int64. SQLite already treats any parameter left unbound after `sqlite3_prepare_v2` as NULL, so the null branch adds nothing. A column with INTEGER or NUMERIC affinity converts a whole-valued real back to an integer on storage. That means every non-string value can be bound with `sqlite3_bind_double`, and whole numbers still come back whole. I leave nulls unbound, bind strings as text with `SQLITE_TRANSIENT` as before, and bind the rest as double. I also switch to a 0-based loop that passes `i + 1`.

This rests on assumptions I still need to check against the test schemas. Each numeric column must declare an integer-friendly affinity, or a number stored through a double will stay REAL there. No test may insert a `QByteArray`, because after this change it is converted with `toDouble` instead of being stored as a blob. No integer may be large enough to lose precision as a double. A test should read back an inserted whole number and confirm it arrives as an integer, and should check that a null stays null.